Several unit-test files check behaviour that is now pinned more broadly elsewhere, notably by the frame digest's round, which draws the shape banner and the countdown. In the enemy tests, the heading-wrap and velocity check and the gem glint-cycle check probably overlap that coverage in the same way. Keeping them means every small tuning of turning or glint timing has to be edited in two places. I want these overlapping cases dropped from the enemy tests. The remaining checks must stay intact: hit boxes, shots, explosions, art handling, and the missing-art error 40. The file's header should describe what is left.

The enemy test file now does four things. It checks that every kind has its hit box, shots and explosion and gives its art back. It checks turning: headings wrap into -128..127, and `turn` recomputes the velocity, with heading 0 flying up at the Shadow's speed of 2. It checks that missing art throws 40 without disturbing other owners. Finally, `GemClass` checks that `Gem::imageForPhase` maps phases 16..24 to images 0,0,1,1,2,2,3,3,4 and that 26 draws leave the anim counter at 1.

The same cleanup is happening in the neighbouring test files. The HUD tests lose the banner-blink and countdown cases because the frame digest's round draws them. The hit tests lose the laser slot-order case. I take the turning and gem-glint cases here to be overlap of the same kind. Before I delete them, I still need to confirm that the exact behaviours are exercised elsewhere. The heading wrap at the -128/127 boundary and the glint timing on a drawn round both matter. If either turns out to be unpinned, the digest or another test has to take it over.

The removal needs care at one boundary. The missing-art test ends by checking that `library.entryCount()` is 0 after the failed `Gem` construction. The gem test that follows it ends with the same assertion. When the gem test goes, the missing-art test must keep its own closing check and its closing brace, so it still proves that a failed load leaves the library empty. Nothing in the enemy or gem classes changes. The shared fixture and includes stay. I should check whether `<vector>` or `itofix` are now used only by the deleted cases, though leaving an unused include is harmless.

The header comment currently lists "headings" among the shared behaviour, and that should go. The gem mention stays, because gems still share the art handling that the missing-art test exercises. After this, the file should still pin several things. Every kind acquires and returns its art. The missing file raises 40. Other owners' entries survive. The library ends at zero entries after both the blade and the gem failures.